Recorded input scripts are read by test-side helpers, but the game now needs to read them too, to show a level's par time beside the player's time on the exit card. The replay-based tests and tools should read scripts the same way the game does, so the two cannot drift apart.

This test's main loop reads each level's replay from "replays/<stem>.replay" through content::LoadReplay. It then drives a PlayDriver and tracks the lowest oxygen the player reaches. The game itself now reads ".replay" files beside its maps to work out par, so the loading, parsing and formatting of scripts belongs in the game's io code as InputScript. The test should call InputScript::Load, which means it needs to include "io/InputScript.h". I'm not keeping LoadReplay as a thin wrapper, because then there would be two entry points for the same format. The recorder tool gets the same switch to Load, Parse and Format, and its key constants come from test:: now. Any other callers of the old content:: helpers still need a look.

Behaviour here should stay the same: the same file path, and the same vector of update keys. The one thing to check is how InputScript::Load reports a missing file. The game's Par catches std::runtime_error, so a missing replay probably still throws here and fails the test, which is what I want. The existing atlas check stays the test. It should still pass on every level with unchanged replays, and that pins down that the new loader reads these files exactly as the old one did.